Renaming a batch of files is slow on large folders because every single rename, including each temporary move aside during swaps, forces the folder's entries to disk. The renames should still never replace an existing file and should still reach the disk reliably by the end of the run, but a run should pay for that once per folder rather than once per file.

Right now RunRenames and MoveAside call fs.renameNoReplace for every step: the move aside in the first pass, the final rename in each pass, and the move back when a final rename fails. I understand each of those calls to also sync the containing folder. With hundreds of files in one folder, that is hundreds of folder flushes for what is one logical operation. So I will use a no-replace rename that skips the sync everywhere in this file, and after both passes sync each affected folder once. I do not want to batch by changing renameNoReplace itself, because other callers, probably the merge's final rename, rely on it being durable on its own.

The folders come from the plan's Planned entries via FolderOf(entry.path). Aside names are built from FolderOf(from), so they land in the same folders and need no separate handling. I call syncFolder with folder + "." because FolderOf probably returns the path with its trailing separator, so that form names the folder itself. That still needs a look. Collecting into a std::set, which may need its include, gives one sync per distinct folder. I will sync even when some renames fail, since a partial run also changes entries. The no-replace behaviour and the TargetExists and NotWritable classification stay exactly as they are. A test with a counting fake FileSystem should check one sync per distinct folder, no syncs during the renames, and unchanged outcomes for collisions and swaps.